The list window can fill postal codes into an address list and save the result, but there is no way to print address labels from it. Users want a Print button beside Save that opens a label-printing dialog for the filled list, with customer barcodes. Without it they must leave the program to make their mailing labels.

Separately, saving a copy of an .xlsm workbook should keep its macro-enabled extension rather than forcing .xlsx.

Today the list window's header declares ButtonSave and its click handler, the save progress slots and the opened file's InputPath_ and InputFormat_, and nothing for printing. I am adding a ButtonPrint pointer and a ButtonPrintClick slot. In the window's source, the button is enabled under the same condition as Save: not running and the model filled. The handler opens TFormLabels from frmLabels.h, passing the model, a shared pointer to the postal store, the input path and the settings paths. If the engine has no store, because the data was replaced since the list was filled, the handler loads the data with a wait cursor and shows a message if that fails. The dialog is opened window-modal and deleted on close. The header comment should point readers to that dialog.

For saving, I am keeping InputWorkbookExtension_ next to InputFormat_, defaulting to "xlsx" and set to "xlsm" for a macro workbook. The save dialog then offers the macro-enabled filter and keeps a typed .xlsm name. Tests should pin down three things: Print is enabled only after filling, a copy of a .xlsm workbook saves with its .xlsm extension, and the installed labels helper produces a PDF.